On desktop, the editable text in fields and text views cannot move the caret with arrow keys, by word, or to the line ends, and Shift cannot extend the selection. A double click does not select a word, and dragging does not select. These basic editing behaviours are expected and should work.

This detail header already declares the helpers that map a pointer x to an offset and find the backspace range. EditableText is going to need two more pure text computations. One is where a caret lands after a desktop movement. The other is which word a double click covers. I'm declaring movedOffset and wordRangeAt here, next to backspaceRange, so EditableText's moveCaret and pointerPressed/pointerDragged stay free of Qt. The implementations use QTextBoundaryFinder for graphemes and a word-character test.

Taking TextMovement means the header has to include the TextInput header, where that enum now lives. Edge cases I want tests for: movement stops at both ends of the text, line start and line end stop at newlines, and wordRangeAt returns an empty range for empty text. A click just past a word should pick that word, and a run of spaces or punctuation should come back as its own range.